Playback of incoming-message sounds only gets tested against devices that swallow frames instantly: the null plugin and the capture file. Some real outputs take frames at the actual sample rate and never signal that a drain has finished. On such an output a play can hang with the device left open, or the GUI thread can block while it drains. I want playback on a real-time output to drain to the last frame and then close the device by itself. A second message during playback should restart the sound. Closing the window mid-play should stop everything cleanly.

Today WaveOut::Open opens ALSA's default PCM and configures it. It then watches the PCM's poll descriptors with socket notifiers, and every wake lands in TakeDone(). Once Pump has queued the last buffer it calls snd_pcm_drain once and waits for a notifier to fire when the drain completes. Some plugins take non-blocking mode only from an explicit snd_pcm_nonblock call, so the drain can block the GUI thread. Others never raise a poll event at the end of a drain, so the closing wake never arrives and the device stays open.

My plan has two parts. First, right after opening, I call snd_pcm_nonblock(pcm, 1) and return its error if it fails. Second, when the drain starts, I start a timer that fires once a period and calls the same wake function. That needs the shared wake and the notifier parent stored as members, not captured locally in Watch. It also needs the sample rate stored in Configure so the period can be converted to milliseconds, clamped to 5–200. Polling harder or blocking in a worker thread would add more machinery than a second wake source that goes through the same TakeDone path. The destructor must stop the timer and call deleteLater on it, the same as the notifiers, because a wake may delete the WaveOut from inside its own callback.

The tests need a paced ALSA plugin, which I add as UsePacedDevice in the fixture. I play a short sound, a multi-buffer sound and one that is an exact multiple of the buffer size. Right after queued notices run, the device should be open and the position should be at most the sample count. The device must then close on its own, with playing false and no message boxes. A second PlayIncomingSound mid-play should reset startPosition to 0. Destroying the window mid-play should close the device at once, and it should stay closed through a short wait.